When GNOME autostarts Kelvaro, every game launched from it inherits DESKTOP_AUTOSTART_ID. The game then registers with the session under Kelvaro's client id. Games should get the session's environment without Kelvaro's own autostart id, and Kelvaro should still know it was autostarted.

Right now main reads DESKTOP_AUTOSTART_ID only at the end. It checks that the variable is non-empty and passes the result to RunKelvaro along with command.bySession. The variable stays in the process environment, so every child started from here carries it. That includes a game run through Wine, which would then register with the session manager under Kelvaro's client id. The id belongs to this process alone, so I read it once at the very top of main, before anything can start a child. I keep the result in a local flag and unset the variable right away. Clearing it later, or only in each place that launches a game, would leave gaps; clearing it at the start covers every launcher.

The autostart decision must not change: the flag feeds RunKelvaro exactly as the old check did. The end-to-end game test should set DESKTOP_AUTOSTART_ID for Kelvaro and start a game. It then reads the game process's /proc environ and checks that PATH is still there and DESKTOP_AUTOSTART_ID is not.